Clicking the run button near the end of a run can do the wrong thing. A STOP that is pressed during the blocking return move, or double-clicked, can be read as a new RUN and start another exposure run that nobody asked for. The button can also keep reading "STOP" while it already means RUN. A click should do what the button said when it was pressed.

Today slotRunBtnClicked reads the button text when the click arrives, which is on release. If the press lands while the return move blocks the GUI thread, and the release comes after slotDMDCleared has set the text back to "RUN", the STOP becomes a RUN. The m_endingRun guard only covers clicks that are delivered while the end is still running. The second press of a double click on STOP lands on "RUN" in the same way. setText alone may also not paint before a blocking stop. My plan is to record the click's meaning in the header at the pressed signal, as an optional RunClick (Run, Stop or Nothing). A press on "RUN" within QApplication::doubleClickInterval of the button changing from STOP counts as Nothing, timed with m_sinceRunShown.

In slotRunBtnClicked I ignore any click whose pressed meaning differs from what the button now means, and I fall back to evaluating the press if no press was seen. setRunBtnText repaints at once and starts the timer when the text turns to "RUN". Because pressed also fires for the space key, key clicks are covered too. Tests need to post the press and the release at separate moments: during the move, at "ending" and after the end. They also need to cover a double click and a RUN made after the interval. Existing tests should set the double-click interval to 0.